Every place that starts an update run, from the dialog's Start button to the test fixture, the device-reply runner and this timing runner, builds the update job field by field. They also look up the kind's delay class themselves. I want that done once, so the copies cannot drift apart and a new field is not forgotten somewhere.

In runOnce the job is assembled by hand. It looks up g_DelayClass[g_KindDelayClass[row.kind]] and copies PacketMs, EraseStepMs and ProgressMs into the job's delay fields. Then it fills in the device mask 1, the control ids 1008, 1009 and 1010, the ISP object, the window, VID 0x7A3D, PID 0x7903, the password and the UI state. SecurityLevel is never assigned, so it keeps its default of 0. The same block is repeated with small differences in the fixture, the device-reply runner and OnBnClickedStart. That is where drift comes from: one site sets SecurityLevel explicitly and another orders the delays differently. Adding a job field means touching every site.

I'll add one builder next to UpdateJob that does the delay-class lookup itself. The window and its three control ids travel together, so they go into a small controls struct instead of four loose arguments. The security level defaults to 0, which keeps this site's behaviour without having to mention it. DeviceNo stays the caller's job, and runOnce never set it before. I'll also replace the bare operation-row numbers and the 24-entry table size with named values. A test should pin down that the built job carries the same delays and ids as the hand-filled one, so the prescribed waits this runner counts do not change.